A marked control can today only say one thing: the value differs. There is no way to flag a control whose value could not be read from the sensor. To the user, that control looks exactly like one holding a valid value, or like one that differs. The marking attribute should carry a kind instead of a yes/no. "Differs" keeps the current colour. "Not read" gets its own colour and a hover hint saying it was not read from the sensor. Reading the attribute back should report which kind is set, and clearing it should restore the control's original look and tooltip.

Right now SetMarked takes a bool. When turning marking on, it saves the widget's palette in a property. If the widget has no palette of its own, it saves a default QPalette, so the widget later falls back to inheriting from the window. It also saves autoFillBackground. It then paints Window, Base and Button in kMarkColor and turns auto-fill on. Turning it off restores both saved values. ATTR_MARKED in SetCtrlAttribute collapses the value with `value != 0`, and GetCtrlAttribute reports 1 or 0 depending on whether the saved palette property exists. So any non-zero kind is lost, and there is only one look.

I want the attribute value to be the kind itself, MARK_DIFFERS or MARK_NOT_READ, with anything else meaning unmarked. I'll keep the kind in its own widget property, so the getter can just return it as an int; an invalid QVariant gives 0. The restore logic moves into a separate Unmark that brings back the palette, the auto-fill flag and now the tooltip, then clears every saved property. SetMarked returns early if the kind is unchanged. Otherwise it always unmarks first and then applies the new kind. Switching from one kind straight to the other therefore starts from the true original look, not from the other mark's colour. The saved "before" palette would otherwise be the marked one. I considered patching only the colour when switching between kinds, but the unmark-then-mark route keeps the invariant simple: the saved properties always describe the unmarked widget.

The not-read kind uses its own colour, kNotReadColor, and sets the tooltip "not read from the sensor". The tooltip matters because colour alone doesn't say what the mark means. The original tooltip has to be saved and restored, or an ordinary control's own hint would be lost after one mark. I save the tooltip for both kinds, even though only not-read replaces it, so Unmark doesn't need to know which kind was set.

Edge cases I've thought through. An unknown non-zero value only unmarks, and the kind property stays empty, so reading back gives 0 rather than the unknown number. Setting MARK_DIFFERS twice is a no-op. Unmark on an unmarked widget returns at once, because it keys on the saved-palette property. Callers that passed 1 to mean "marked" now depend on MARK_DIFFERS being 1. That needs a look in the header, and so do the callers that should now pass MARK_NOT_READ when a sensor read fails.

A test should check the following. Each kind paints the expected background colour, and the getter returns the kind. Not-read sets the tooltip, and unmarking restores the prior tooltip, palette and auto-fill. Going straight from differs to not-read and then to 0 leaves the widget exactly as it was. A widget without its own palette still follows a later change to the window's palette after unmarking.